Several unit tests repeat checks that the order tests already make through real orders: tax splits, seeded lookups, refused rows, exchange rates and prices. The duplicates should go, each leaving a note naming the test that owns the check now.

In the tax split test, two cases split 27 at 17% in RMB, with the price including tax (23.08 net, 3.92 tax) and excluding it (27.00 net, 4.59 tax). OrderLinesTest probably covers the same split through an order line now. I'll drop both cases and keep the ones the order path does not reach: tax type 3, rate -1, and negative amounts rounding halves away from zero. A comment above the test points to OrderLinesTest for the plain 27-at-17% cases, so a reader knows they are covered.

The other files get the same treatment. Seeded CMSMQ 36 and GSPTH 02 keys, refused buyer and quotation lookups, the two USD buying rates, the customer's price and quantity price go too, each with a comment naming the test that owns it, and the wrong-count and EUR argument cases go with a comment that one case per check of the arguments' helpers is kept. Nothing new needs pinning down here. The remaining cases must still pass, and I should confirm the named tests really do assert those exact values before I delete anything.